When a grid column is auto-fitted to its content, the longest value sometimes loses its last character to an ellipsis, even though the column was sized to fit it. Fitted columns should show their widest text in full, without elision.

Right now DBGrid::textWidth measures the text with the integer fontMetrics().horizontalAdvance on the first kLongestMeasured characters. It then adds the delegate's margin on both sides, where the margin is PM_FocusFrameHMargin plus one, and one more pixel for the grid line. The painter lays text out at fractional pixel positions. The integer metric can come out slightly below the real advance, so the cell ends up a fraction of a pixel too narrow and the view elides the last glyph.

I plan to measure with QFontMetricsF on the widget's font, round the result up with std::ceil, and add one extra pixel as slack before the margins and grid line. Rounding up on its own might still be lost to rounding elsewhere in the delegate, so the extra pixel covers that. I need to include <cmath>. fittedWidth still caps the result with std::min, so overly long text keeps its current limit. A test should fit a column to text whose fractional advance would round down, and check that the cell's displayed text is not elided.